The group size typed into Combo2 is taken whenever it is a number, so 9 or 0 gets through even when 不限组数 is off and the list only offers 1 to 6. Without 不限组数, an off-list size should be refused and the previous size kept. The refusal should name the allowed sizes. A size that is taken should be remembered for the next start.

Today readGroupSize only checks that the text is a number within -32768..32767. Anything else keeps the previous size and gives a "not a number" message. It has no idea whether 不限组数 is ticked, so it can't tell apart a size the list allows from one that only the unlimited calculation should accept. I'll give it a noLimit parameter rather than clamping in the panel. That keeps the rule in the core, where it can be tested without widgets. Without noLimit, a number outside 1..6 keeps the previous size, and the message names 1, 2, 3, 4, 5 and 6 and the size that stays. Text that is not a number still gets the old refusal. I'll update the header comment to say this.

CombinationPanel::applyGroupSize must pass noLimit(). While I'm there, the panel should emit groupSizeChosen when the size actually changes, and gain showGroupSize so a saved size can be shown without signalling. The test should cover "9" and "0" refused without noLimit, "9" taken with it, and the "stays 3" refusals for "abc" and the empty text.